Callers start a listing or an inspection on the background worker by setting its public fields (mode, path, table, row, library, busy) one by one and then starting the job. This is easy to get wrong, since a half-set worker can run the wrong job. Tests and the main window also reach into the worker's internal records. Starting each job should take one call with everything it needs, and the listing's results should be readable without touching the worker's internals.

Right now the main window sets worker.mode, path, table and library before calling startJob(). An inspection goes by row index: inspectRow looks up files.at(index) to get the archive path. That ties an inspection to the current listing's records, and the inspection test has to add a varFile to worker.files by hand. I'll add startListing and startInspection. Each one does nothing if the worker is already running, so a second request can't overwrite the fields of a running job. Inspection will take the archive path directly, and inspectPackage checks only that the path is non-empty instead of a row range. requestStop will wrap the busy exchange so a test can stop a job without writing busy itself. listingUnderway, takeListed and scratchFolder replace direct reads of mode, busy, listed and tempDir.

In this listing test, endsEarly can no longer read worker.files. I'll use packageCount() and check what filePathAt(0) gives. When something was found, the path should end with "/p.var", and it should be empty when nothing was found. The test should still check that index -1 and index count come back empty, and that a listing that wasn't stopped found nothing. The benchmark's scanDir call moves to FolderWalk. It now has to free its own records.